Style sheet rules that use combinators such as descendant, child or sibling selectors are left out today, so shapes styled that way come out wrong or get cut as unstyled. They should apply. Reading must also still finish promptly on hostile sheets with long selector chains over deeply nested groups.

Right now the reader skips any sheet rule with a combinator; the style test even has a row saying "sheet rules with combinators are left out". I am teaching the matcher descendant, child, next-sibling and any-sibling combinators, along with attribute tests and structural pseudo-classes. Anything still not understood gets one warning for all the style sheets together. The obvious way to match a descendant chain is backtracking: for each compound, try every ancestor that fits and recurse. That is where the danger lies. With "x g g … g path" (15 g's), 150 nested groups and no x anywhere, the number of ways to place the g's runs to around 10^19, and every one of them fails.

So the matcher must not try placements one by one. I lean toward remembering which (compound position, element) pairs have already failed, so each pair is tried at most once. That stays correct when descendant, child and sibling steps are mixed, which a greedy closest-ancestor rule alone would not. This file needs a test that builds exactly that sheet and body, reads it, and expects no warnings. Reaching the assertion at all shows matching ends. The 150 levels probably stay under the nesting cut-off, since the deep-nesting test warns and this one must not.